The Oracle sandbox still answers several everyday Oracle constructs with its "unsupported" error (3001), or answers them differently from Oracle. These include NTH_VALUE with FROM FIRST/LAST or IGNORE NULLS, UNPIVOT, INTERVAL literals and numtodsinterval, and FETCH FIRST n PERCENT. Other gaps need checking too. A row subquery that returns two rows must raise ORA-01427. Text bind variables must take the type of whatever they are compared or combined with. KEEP (DENSE_RANK …) and hypothetical RANK must honour NULLS FIRST/LAST. Users porting Oracle SQL should get Oracle's results, headings and error codes rather than a refusal.

The test that lists unsupported constructs currently expects 3001 for five statements: PIVOT XML, nth_value(pay, 2) IGNORE NULLS, SYSDATE + INTERVAL '1' DAY, numtodsinterval(1, 'DAY') and a plain FETCH FIRST 10 PERCENT ROWS ONLY. Oracle accepts all of these except PIVOT XML. I am adding rewrites for the missing pieces: NTH_VALUE's FROM FIRST/LAST and null handling, UNPIVOT, intervals, and a recursive WITH's SEARCH/CYCLE clauses. Their interval and hierarchy tests live in other files. This file gets the answer-level checks, and the unsupported list shrinks to constructs that still genuinely fail. Those are PIVOT XML, a MATCH_RECOGNIZE query, and FETCH FIRST 10 PERCENT applied to a UNION with ORDER BY. That list keeps the "names itself" behaviour covered, so the test should not quietly go green.

UNPIVOT follows rewritePivot's shape and takes the same table-column lookup and current user. SELECT * over an unpivot has to know which source columns are not consumed. The heading test pins this: YR and Q4 stay, then the pivot column QTR, then the measure AMT. Several edge cases need pinning. Rows whose measure is null go by default and under EXCLUDE NULLS, but stay under INCLUDE NULLS. With a multi-column measure, a row is dropped only when every measure is null, so "2023 H1 10 -" survives. The FOR clause may name several pivot columns fed by tuple literals, which covers the ('H1', 1) case. An IN entry whose width does not match the measure list must give 904. An aggregate over the unpivot, such as sum(amt) = 80, checks that the rewrite composes with grouping.

For NTH_VALUE the cases run over a whole-partition frame and compare FROM FIRST, FROM LAST, and IGNORE NULLS against RESPECT NULLS. Counting onto a row whose value is null, without IGNORE NULLS, must yield null ('-'). One case uses the default frame, up to the current row, so FROM LAST counts backwards from the current row and the first row gives null. The heading must keep the user's text, uppercased with the whitespace squeezed out, including FROM LAST. A rewrite must not leak into the column name.

For the ordered-set work, KEEP (DENSE_RANK FIRST/LAST ORDER BY … NULLS FIRST/LAST) needs cases with explicit null placement and a two-key ORDER BY. Hypothetical rank(15) and dense_rank(NULL) need the same, since they depend on where nulls sort relative to the argument: "5 4" with and without NULLS FIRST, and "1 3".

Two correctness cases also need pinning. First, a row subquery on the right of (a, b) = must raise 1427 when it returns more than one row. That holds in an UPDATE's SET (pay, dept) = and in a WHERE comparison alike. A single-row subquery, including one of aggregates, must still work, and the count of matching rows must still be right. Second, text binds must coerce the way literals already do in the existing TextComparedWithATypedColumnTakesItsType test. They become a DATE in the session format against a DATE column and a number against NUMBER, including in arithmetic on dual and in date + :v. Against a CHAR column, blank-padded comparison matches 'AB '. A non-numeric text against a number gives 1722.

The existing fixture helpers table, error, headings, run and bind should be enough. For the bind case I build the row text by hand, mapping empty cells to '-', because table takes no binds. Whether that rendering matches table's exactly probably deserves a glance.